Sign-in windows and web-link checks sit in the git area and the `git` namespace, though nothing about them is git-specific. Even the GTK face reaches into git just to check a link. They should be their own area, and git remote command registration should cover only remote work.

Today `register_remote_commands` does two jobs. It registers the credential and remote commands. It also registers `open_url` and windowless fallbacks for the sign-in window. `open_auth_window` calls with a null host, `focus_auth_window` answers `success(false)`, and `close_auth_window` answers `success()`. The comment says the desktop face swaps these three for its own window. So the sign-in window module already has `register_sign_in_window_commands` taking a `SignInWindowHost`, yet the fallback lives in the git file. That `web_links` lives under `git` is why the GTK code calls `git::is_web_link`.

I am moving both modules to `sign_in` with a `tarn::sign_in` namespace. I am also dropping the web and sign-in commands and their includes from the remote registration. The main risk is that the browser and call faces silently lose `open_url` and the auth-window commands. Whatever now registers them for windowless faces still needs a look, probably somewhere under `sign_in`. The GTK face and the two test files need their includes and namespaces updated. A test should confirm that a face without a window still gets `open_url` and the three auth commands, with focus reporting false and close succeeding.